For a fast weld at the lowest conductivity, the rise bound on a stretch of the weld line can come out below the real field. Near x = 0 the insulated plate's sum underflows to zero at the stretch's end. Yet the point is over 100 degrees hot a few hundredths of a centimetre back. The bound must stay above the field on such stretches, since the search relies on it.

Today insulated_plate_sum adds up exponential terms and a tail, and returns half of D times the sum, padded by 1e-12. For a fast source at low conductivity, the exponentials beside the weld line a few tenths of a micrometre aside underflow. The sum at x = 0 can then be exactly zero. rise_bound_beyond_floor passes d.Q·sa and d.Q·sb straight into point_sources_rise_bound as the ends' values. An end that reads zero bounds nothing. The top of the field, u0·y²/2 behind the source, then sits inside the stretch under a bound that is too low.

I fix this in two places. In insulated_plate_sum, I add what underflow can have lost: up to the smallest normal double per term over R, where R is at least √(ρ²+Z²), and up to that double for the tail over u0·d0·D. The returned sum is then an honest upper bound even when every term flushed to zero. In rise_bound_beyond_floor, I clamp each end's product to at least four times the smallest normal double, because multiplying by Q can underflow on its own. Treating zero as "no bound" and falling back to the coarse bound would also be sound, but it gives up the tight bound on exactly these stretches. The test uses plate(0.0001, 500, 0.003, 1, 800) at y = 6.6e-5 on [-0.01, 0] and [-0.05, 0]. It should check that the stretch really is hot (over 100 somewhere on a fine sampling) and that the bound is at least the sampled maximum.